The text property sheet shows the font record's stored face and style names. When that face isn't installed, or the family lacks the style, the text is drawn with another face. The sheet should show the family and style actually drawn, so users see what they get.

This header declares buildGlyphOutlines and glyphOutline, and both pick a font file through the font match. Nothing exposes which file that match picks. The sheet therefore falls back to the record's FaceName and StyleName, which can name a face that isn't installed or a style like "Fancy". I want a small query, drawnFace, that fills a FontFile using the same openMatchedFace path the outlines use, so the answer cannot drift from what is drawn. Reusing the matcher is better than asking fontconfig separately, because a second lookup could disagree. It needs glx/FontMatch.h for FontFile. The C API then wraps it as pxwGetFontFace, copying family and style into caller buffers and emptying both on failure or when a name doesn't fit.

The sheet uses these names, then fills styles and previews from the shown family and style. Tests should check three things. A bold DejaVu Sans request reports "Bold". An unknown face's reported family gives identical outlines when asked for by name. A too-small buffer returns false with an empty string.